The vxq reader, writer and test sources don't match the project's formatting rules. Includes are out of order, short functions are squeezed onto one line, array initializers are unaligned, and long calls run past the column limit. Reformat them so that running the formatter gives no changes. Behaviour must stay exactly the same.

This file holds the vxqRW writer. It lists cstdlib before cstdio, so the system headers are not alphabetical. The kSentinel initializer has its columns unaligned with the row below. nextHandle is a single-line body. None of this is wrong at runtime, but the formatter would rewrite it, and that noise ends up mixed into real changes. The same kinds of drift appear in the reader, in the record-body template and in the malformed-input test. So I'm treating it as one formatting-only pass across the vxq sources instead of fixing one file at a time.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The risk to check is that nothing semantic moves. The kSentinel bytes and their order must stay identical: the letters, CR, LF, 26 and 0. Swapping the header order is harmless for standard headers. nextHandle must still return toHexStr(++m_entCount). Beyond a clean build, the existing read, write and malformed-input tests should pass unchanged. A formatter check on these files should report nothing.